The card payment window and the payment window each keep their own copy of the "busy, refuse to close" logic: a paying flag plus hand-written done() and closeEvent() overrides. The card window should get the same close-blocking behaviour from one shared dialog base instead, so the two dialogs cannot drift apart.

Today CardPaymentWindow derives from QDialog. It keeps an m_paying flag and overrides done() and closeEvent(), probably so that the window cannot be closed or dismissed while a card deduction is being stored. PaymentWindow has the same pattern with m_committing. The code around them already uses ReentryGuard, which suggests a base class that owns the flag would let both windows drop their overrides. I plan to include close_blocker.h, change the base to BusyDialog, and remove done(), closeEvent() and m_paying. The eventFilter override stays because it handles keys, not closing.

Other code has to change with it. The constructor must initialise BusyDialog. The paying code that used m_paying needs a look so it uses the base's flag through the same ReentryGuard, the way PaymentWindow::open_card_payment now guards m_busy. A test should check that the Escape key, the window's close button and done() all do nothing while a deduction is in progress, that closing works again afterwards, and that paid() is still reported correctly.